Copying, moving and deleting models in a work database doesn't work today. CopyModel, CopyModels, MoveModel, MoveModels, DeleteModel and DeleteModels all just report that the operation is unavailable. Users need these model operations to actually run against a Paradox project and report an error code when they fail.

Right now each of TZtWorkDatabase's six model methods clears LastError and calls Unavailable with its own name. The work itself belongs in a separate model-operations layer. That layer needs the project's tables: map, open-map register, control, element, group, map-method and measurement. It also needs two callbacks, one to copy a map's elements with or without results and one to flush tables. I don't want the database to reach into Paradox-specific classes. So TProjectTables gets a virtual GetModelTables that fills a table bundle and returns false when that backend can't serve model operations. The fake test tables return false, and the database falls back to Unavailable in that case.

In TPdxProjectTables I point the bundle at the members, and take the open map table from the register through a new accessor. The callbacks capture this and forward to Elm.CopyMapEx and Database.FlushTables. That ties their lifetime to the tables object, which should outlive each operation. The database side wraps each call in a helper that copies the operations' LastError back. Tests should check that a false return still yields Unavailable, and that LastError is carried over.